The vector data types (VectorData, VectorObject, VectorPart) are written bare throughout the code, so it is never clear where they belong, and the names can clash with other parts of the code. Every place that uses these types should name them explicitly as belonging to the vector model, in the `vec` namespace. That covers run preparation, map bounds, figures and the tests, including the test helper that builds data. The point is that the code keeps building and the tests keep passing with the same behaviour, while each use says plainly where the type comes from.

At present the tests in this file declare their fixtures as plain `VectorData`, built through `test::makeData`. The helper returns `VectorData` and fills in `VectorObject` and `VectorPart` by their bare names. Outside the tests the same bare name appears in `PreparedRun::data`, in `boundsOf(const VectorData&)` with its declaration, and in `CompletedRun::data`. The vector model's types are, or are about to be, inside a `vec` namespace, and the bare names only resolve where something pulls them into scope. The plan is to spell out `vec::` at every use instead.

I could add a using-declaration or a `namespace vec` alias near the top of each file, or keep a global re-export of the old names. That would keep the edits tiny, but it would bring back the ambiguity the namespace exists to remove. It would also hide the dependency again. Writing `vec::VectorData` in full is verbose, but it is explicit. It also behaves the same whether the caller sits inside `el`, `el::test` or the anonymous test namespaces, as long as `vec` itself resolves from those places. I still need to check where `vec` is declared relative to `el`, so that `vec::` resolves without a leading `::`.

In this file the input-check tests only change the declared type of their locals: `unique`, `twice`, `many` and `data`. The checks themselves, `duplicatedNamesWarning`, `duplicatedRegionNames`, `undatedSpeciesWarnings` and `noValidationWarning`, take the data by whatever type they declare. Their signatures probably also need `vec::` in their headers, and I should check those rather than assume. The expected strings, such as "2 region names are used more than once", stay exactly as they are, because nothing about behaviour changes.

Other places need the same qualification. These are `makeData` in the test helper (both the return type and the object and part locals), the skill-case, pass-input, all-species and hindcast fixtures, `rowData` and `rowMaskedByHand`, and the `maskLaterDates` results. Functions like `maskLaterDates` return the vector type, so their declarations must match. A search for bare `VectorData`, `VectorObject` and `VectorPart` across the project should find any I miss. The compiler will also flag them once the global names are gone.

No new test is needed, since this is a rename of scope only. The existing tests are the check: they must compile against `vec::` types and produce the same warnings and masks. For example, masking at 2000 still turns "2000.5" into "NotYetArrived" and leaves "2000" alone. If anything still reaches the types unqualified through a stray using-directive, the tests would still pass and hide it. So I will grep for any remaining unqualified uses as well.